The standard PGN for a finished game can only be produced inside the pgn command today: the tag section, the date, the optional SetUp/FEN tags and the wrapped movetext with its reason comment and result all live privately in that command's file and print straight to standard output. Other commands that record a game cannot give the same PGN without copying all of it, and they cannot choose a different event or player names. The PGN should be available to any command as text, and the pgn command's own output must stay exactly as it is.

Right now the pgn command plays the game with playRecordedGame and then calls writePgn. writePgn prints seven tags with writeTag: Event "Self-play game", Site "?", a Date from todayInPgnForm, Round "-", White and Black both PLAYER_NAME, and Result from resultText. If record.startFen is not empty it adds SetUp "1" and FEN. Then it prints a blank line and the movetext. That movetext comes from movetextWords: numberedMoveWords(record, 0), the reason split into words and wrapped in braces, and the result. wrapWords joins these words into lines no longer than PGN_LINE_LIMIT and ends with a newline, and writePgn adds one more newline after it.

None of this depends on the pgn command except the event name and the two player names. Because it all prints straight through printf in an anonymous namespace, nothing else can reuse it. I am moving the whole thing into its own pgn_writer unit. Its pgnText takes the record plus a small set of tags (event, White, Black) and returns the complete PGN as a string. Returning a string rather than writing to stdout lets a caller send it to a file or a stream or put it somewhere else, and tests can compare it directly. I don't want a FILE* parameter, because a string is simpler and works just as well. The pgn command then needs one fputs of pgnText(record, {"Self-play game", PLAYER_NAME, PLAYER_NAME}) before finishOutput, and finishOutput can still report errors on stdout as before.

The edge cases have to come over unchanged. If localtime_r fails, the date stays the "????.??.??" placeholder, sized from "YYYY.MM.DD". A word that is already longer than the limit still goes alone on its own line, because a break is only added when lineLength is above zero. The reason comment is split on single spaces, so "{" sticks to its first word and "}" to its last. A record with no moves still gives the comment and the result. The SetUp and FEN tags appear only when startFen is set, and they come after Result. The trailing blank line after the movetext has to stay too.

Once this moves, the file no longer needs <ctime> or <vector>, and DATE_LENGTH, the wrapping helpers and writeTag all go with it. It needs the new header instead. PLAYER_NAME stays, because it still gives the names. The new unit needs the numberedMoveWords, reasonText and resultText helpers and PGN_LINE_LIMIT, so its dependencies should be checked. Any build target listing needs the new source added.

Tests should fix the exact bytes the pgn command prints, with the date masked or taken from the clock: the tag order, SetUp/FEN only for a FEN start, wrapping at the limit and the final blank line. A direct test of pgnText with different event and player names should show that the tags follow those names and that nothing else changes.